The parsed panel file types are named PanelSpec and ControlSpec. A "spec" suggests a requirement or a test specification, not the data read from a panel file. The name shows up everywhere the parsed data is used: the registry's load path, the Panel constructor, the Qt progress dialog and its exported view factory, the fuzzer, and the parser tests. That makes the code harder to read next to the actual specs and tests.

I want these types renamed so the name says what they are: the definition of a panel and its controls as read from the file. Behaviour must not change.

Today the header declares ControlSpec, with an id, a ControlKind and text. It also declares PanelSpec, with id, width, height, title, a vector of controls in display order, and findControl. PanelFile holds a vector of PanelSpec and offers findPanel. The parser builds these in its panel and control handlers and keeps the open panel in an optional. PanelRegistry::load looks up a spec by resource id, checks that the progress control exists, and hands the spec to Panel and to the view factory. Both ProgressDialog and the C-linkage RteCreateWindowView take it as well. The problem is purely naming: "spec" is vague and reads like a test or requirement, while these structs are the panel's definition loaded from the file.

I'll rename the two structs to PanelDefinition and ControlDefinition, and rename the local variables and members that carry them, such as spec_ and the spec parameters, to definition. A type alias that keeps the old names would be less churn. But then two names for the same thing would live side by side, and the old one would keep spreading. A clean rename across the project is small enough to do at once. Field names, the find functions, the error paths and the parsing rules all stay exactly as they are.

The exported RteCreateWindowView keeps its symbol name. Because it is extern "C", only the pointee type name in its parameter changes, and that does not alter the ABI. Still, any other module that declares or calls this function by the old type name needs a look. Everything that includes the header has to follow: the registry, the Panel class header with its member, the dialog header, the fuzzer's round-trip helpers, and this test file. Anything left over will fail to compile, which makes the sweep easy to check.

For the tests, nothing new needs pinning down. The existing parser tests should compile against the new names and still assert the same things: panel ordering and sizes, control kinds and text, the installed file's progress panel, and the invariants on mutated inputs. That they pass unchanged is the evidence that the rename is behaviour-neutral.